When a symmetry keeps the tile as separate rows rather than one pixel block, writing output rows still needs the tile as one contiguous image. The tile's row should be blendable straight from wherever its pieces live, giving exactly the same output bytes as before.

Today BlendRow takes a TileImage and reads the row at tileRow from tile->pixels with tile->rowBytes. BlendSteppedRow does the same: it picks the full-strength or opacity compositor from the blend mode and transparency, then runs it over one contiguous buffer. A tile held as rows, through the run's TileRows, can hand back a tile row as several runs of pixels. So I am declaring BlendRowPieces. It takes an array of pieces, each a pixel pointer plus count, whose counts sum to the tile width. The tile image still supplies mode, opacity, bytes per pixel and byte order. I pull the compositor choice into ChosenCompositor so that one piece can be run at a time without repeating the opacity-factor logic. The alternative would be copying the pieces into a scratch row first, but that adds a copy on every output row.

The tricky part is the tile column. The starting column can fall inside any piece, and stepping wraps at the tile width, so output has to cross piece boundaries and wrap back to the first piece. WriteOutputRow in the run code needs a held() branch that locks the rows, gets ForwardPieces for the row, and prefetches the next row. A test should check that BlendRowPieces matches BlendRow byte for byte. It should cover several piece splits, starting columns inside and at the edges of pieces, both opacity paths, and Multiply and Screen.